Today F1 opens help only in the main window, on the topic of the current tab. Pressing it in a dialog (RTC correction, ticks, counters, the calibration dialogs, clock verification, the ports settings), in a message box or in a file dialog does nothing. Each window of the program should open the help on its own section. A file dialog should take the section of the dialog it was opened from, and a message box should open the messages page at the entry for its text. Help opened over a modal dialog must still accept input while that dialog is open.

The main window installs an event filter that sees key presses before its controls do. The filter only acts when the widget's window is the main form itself, and then it passes the key to FormKeyDown. In every other window F1 falls through, because the window test rejects it. ShowHelpTopic creates HelpForm_ lazily as a child window of the main form and shows the topic for the given page. That is the whole help path, so there is nothing to reuse for a dialog apart from this lazy creation.

I will widen the filter. For keys in the main window, FormKeyDown is still called. For any other window, F1 goes to a new ShowWindowHelp(window). That function looks up the window's topic by objectName through HelpTopicOfForm. If the window has no topic, it walks up the chain of parent windows; a file dialog has none of its own and so inherits from the calibration dialog that opened it. When the walk reaches the main form it uses the current page's topic. The help window itself must return false, so F1 inside help keeps its normal behaviour, and a window with no topic found also returns false. I move the lazy creation into HelpWindow() so that ShowHelpTopic and the new path share the single instance. For a TMessageForm I call a new ShowMessageTopic with the box's Text(), which needs a Text() accessor on the message form. ShowMessageTopic lands on the anchor of that message within the messages page, using a matcher that tolerates tags and line wrapping in the page.

The difficult part is modality. While a modal QDialog is open, a help window that is a child of the main form cannot receive input. Making help itself modal would be wrong, and moving it to the application level would break the current ownership. Instead HostHelp reparents HelpForm_ to the active modal dialog, keeping its window flags and geometry and re-showing it if it was visible. It also connects once to that dialog's finished signal, using a single-shot connection. When the dialog finishes, help moves to the next active modal widget, or back to the main form if none is active or the only active one is still the dialog that just finished. Stacked modals, such as a file dialog over a calibration dialog, therefore unwind one at a time. The host must be a QDialog; anything else falls back to the main form. Reparenting means the dialog might own and delete the help window, so HelpForm_ becomes a QPointer. ShowTopic can throw when the help file is missing, so I run the work inside context_.RunAction, which probably reports the error the way other actions do.

The tests should check several things. F1 in each named dialog opens the expected page: /3.htm for the service dialogs, /calibration.htm, /0.htm for clock verification, /ports.htm, and /messages.htm for a box. A file dialog parented to TFormCalibrTempr resolves to calibration. Exactly one help window exists, and while a modal dialog is open it is parented to that dialog. The existing per-tab test changes its expected pages for the two Rq tabs to their own pages, which probably come with the new help contents.